The product checker, the install-clash check and the IMG scanner each carry their own copy of the same small pieces of logic. These are cutting a long list of names to five with "and N more", taking a file's name or stem from a UTF-8 path, reading the four TRE bounds from a header, and reading little-endian 16-bit ids from a TYP header. The copies can drift apart, so that findings read differently depending on which check wrote them. Each piece should live in one place. Every check's output should stay exactly as it is today.

The product checker defines its own `kNamesShown` of 5 and a `listed` helper that joins up to five names with ", " and appends " and N more". The clash check next door has `kNumbersShown` and `numbersText`, which do the same thing over `std::int32_t` tile numbers. The checker also has a private `fileName` that is identical to the `localFileName` another source keeps in its anonymous namespace, and that source has a `localStem` whose body the executable-name helper writes out inline. Its `treBounds` builds a lambda over `ByteReader::dat` to pull three-byte values at 21, 24, 27 and 30, and the window scanner's `addTile` reads the same four offsets with `triple`. The TYP reader has its own `le16`, although `ByteReader` already offers `bit2`. None of this is a bug today, but each pair is a spot where one copy could be fixed and the other left behind.

I want one `shortList(const std::vector<std::string>&)` next to `addError` and the other finding helpers, because it exists only to keep findings short for products with thousands of tiles. The limit of five becomes a local constant inside it, so neither caller keeps its own. For the clash check I don't make it generic over number types. I convert each shared tile to text with `std::to_string` when collecting it, and the vector becomes a vector of strings. The count in the message comes from `shared.size()` either way, so that text is unchanged.

`localFileName` and `localStem` move into the path header as inline functions taking `std::string_view`, beside `utf8FromPath`. The checker, the copying code and `executableName` then all split paths the same way. Every `fileName(path)` call in the checker becomes `localFileName(path)`. A few of those lines grow past the column limit and need rewrapping, but their text stays the same.

For the TRE bounds I add `treHeaderBounds(const ByteReader&, std::int64_t at)`, declared in the IMG scan header, which now has to include the byte reader header. It returns an `ImgTile` with only north, east, south and west filled in, and the caller sets the offset and `usable`. `addTile` then starts from that tile and sets `offset` as before. `treBounds` calls it with `at` 0 on its 0x21-byte header buffer. The last byte read is at 32, so it stays inside the buffer, and it converts the fields with `imgUnitsToDegrees` and `imgEastToDegrees` as before. I believe `triple` assembles the same 24-bit little-endian value the lambda did, but I should confirm that before relying on it, since the whole point is identical output. The TYP reader drops `le16` for a `ByteReader` over the span. Its length checks happen before any id is read, so the reads stay within the bytes already verified.

The clash check also loses `valueNamed`. I still need to look at whether its callers now use a shared equivalent or were already gone. It must not leave a dangling reference.

Tests should pin down `shortList` at the edges: an empty list gives an empty string, exactly five names give no suffix, and six give "and 1 more". A mismatched-tile clash message should still list plain decimal numbers. On the TRE side, a header with known bytes at 0x15 to 0x20 should yield the same box from `treBounds` and the same tile from the scanner as before. I also want a case where east's top byte is set, to exercise `imgEastToDegrees`. Finally, `localFileName` and `localStem` should handle a non-ASCII UTF-8 path.